The Type13 through Type16 boss behaviours each carry a private copy of the same attack-cycle bookkeeping. Each has its own code for entering an attack (reset the frame counter, snapshot the hover home from the current position, record the follow-up state), for ending one (defeat the boss if the fight has run over time, otherwise change state), and for waiting out one more animation pass. The copies have drifted in naming and small details, and every new boss would copy them again. I want one shared, consistent version of this cycle that these bosses use, with every boss's fight playing exactly as it does today.

In this file, EnemyType16Behavior has three helpers for its attack cycle. Begin() sets frame and step to zero and copies the first three components of position into home. EndCheck() calls ChangeState(next) unless DefeatWhenOverTime(enemy) has already ended the fight. Wait() stores Passes() + 1 into waitTarget on enter. On each frame it changes to next once Passes() reaches that target, and for any other code it returns code == CODE_LEAVE. Every attack handler starts with Begin() followed by an assignment to next, and finishes with EndCheck().

Type13, Type14 and Type15 each repeat the same pattern under different names: EnterAttack, EndAttack or EndOfAttack, TimeCheck, and their own Wait. They differ in small ways. Those three copy four components of home rather than three. Type14's Wait reads animator.count through an int32_t cast and falls to a default branch for other codes rather than returning code == CODE_LEAVE. Type15's WAIT state also has to keep calling PlaceOptions each frame. The cause is plain copy-and-paste, so a fix to the over-time defeat check or the wait logic would need to be made four times.

I'll put three free helpers in a new BossCycle header. BeginAttack(behaviour, then) resets the frame, snapshots home and sets next. EndAttack(behaviour, state) runs the over-time check and otherwise changes to the given state. WaitForMotion(behaviour, code, target) handles the pass-counting wait. They take the behaviour by reference, probably as templates over the members these classes already share (frame, home, position, next, enemy, ChangeState). The classes themselves suggest a different route: a common base class with virtual hooks. I'd rather not take it, because that means reshaping four class hierarchies and their member layouts for what is only a few lines of shared logic. The waitTarget reference is passed explicitly so each class keeps its own field. EndAttack takes the target state explicitly rather than always using next. Type13's Orbit and Loop set next and then go to SCRIPT_RELEASED, and Type15 always goes to WAIT, so "next" is not always the immediate destination.

Here, Begin disappears and each handler calls BeginAttack with its follow-up state. EndCheck becomes EndAttack(*this, next), and the kWait case calls WaitForMotion directly. The other classes follow the same pattern. Type13 keeps EnterAttack as a thin wrapper so it can still set fight = 1. Type14 keeps EndOfAttack only for its EveryFrames gate. Type15 calls PlaceOptions in the WAIT case before delegating, which probably matches what its old Wait did.

Several edge cases need checking against the shared helper. Type16's Begin also zeroed step, so I need to confirm that BeginAttack resets step or that no Type16 attack depends on it. Otherwise step leaks from one attack into the next. The three-versus-four home components also need a look, to make sure copying a fourth element into Type16's home is valid for its array. The LEAVE return value has to match what each Handle caller expects. The comparison of pass count against target has to keep its signedness.

A test should drive each boss through one full cycle. It should confirm that entering an attack zeroes frame (and step for Type16) and captures home from the current position. It should check that ending an attack goes to the requested state normally but defeats the boss once over time. It should also check that the wait state advances to next only after exactly one more animation pass.